The local rewriter does some common instructions only halfway. It moves a meeting's date but leaves the old time, and it leaves later mentions of the old date unchanged. It replaces a full name but misses the shorter forms the text uses later, such as "the Eufy", "Patel", "Owen" or "Caldwell's". It can also end up with a doubled article or "a apple". It cannot add a sentence the person dictates, and it cannot list only the prices, downsides, action points or one section. Each of these should be done properly, or refused with a clear reason, so the result can be trusted without checking it.

The quality test pairs an instruction and a text with either the expected rewrite or a refusal code (21) and its message. Today it covers simple moves such as "move the dentist to Friday". In the fact code I am changing, a date and a time are separate kinds, kDate and kTime. A change like "to Wednesday 12 February at 6.30 pm" therefore only swaps the date and leaves "at 7.00 pm" in place. kTime's second branch also treats "by 4" in "by 4 February" as a clock time, because its lookahead does not exclude a month. So the old date, the time and a deadline get tangled. The number and amount patterns allow a trailing comma, so "£15, or" matches with the comma inside.

My plan is a combined moment kind. It is a date with an optional time or span of times ("from 10 am to 1 pm"), or a time with an optional date. That lets the whole of "when" be replaced in one step. When the old date shows up again on its own, as in "come on 11 February", it should move with the event. A different date in the text, such as "by 4 February" or "Monday 14 April", must stay as it is. I prefer one pattern built from shared date and clock pieces over teaching the replacement to stitch two separate matches together, because the pieces can't drift apart that way. I will also tighten number and amount matches so they end on a digit. I will add a month to kTime's negative lookahead so "by 4 February" stays a date.

For names, replacementIn keeps any leading "the", "a" or "an" in the from-phrase. Then "The Eufy RoboVac 11S" in the text does not match case for case, and the to-phrase brings its own article. I will strip a leading article from the from-phrase and drop the to-phrase's article too, so the text keeps its own article. Short forms today come only from company suffixes such as Ltd or plc. I will turn that into addCompanyShortForm returning whether it applied. When it doesn't, I will fall back to a single word of the name the text uses alone: "the Eufy" becomes "the Lefant M210", "Caldwell's" becomes "Pemberton's", "Patel" becomes "Evans" and "Owen" becomes "Grace". This needs care. "Owen agreed the price" must not touch "price", and "Monday" must stay. That is probably why I need a list of common words, so that no ordinary word counts as a name. "a pear" to "an apple" also needs the article before the new word to agree with it.

A fact named only by its kind, as in "change the price to £14", should go to the text's one amount. A date the subject only qualifies, as in "Rehearsals for the summer concert", is not the concert's date. The concert's own moment, "Saturday 12 July at 7 pm", is the one to change. Where the wanted part is not in the text at all, as with "only the parking" against notes, the result should be a refusal that quotes the phrase.

Added lines of the person's own words ("add a line saying", "mention that") should become a sentence at the end of the body, before a sign-off if there is one. That breaks an existing case: "add that I'll bring him some cookies" was the half-instruction that had to be refused, and it would now be carried out. I will change it to "add more about the venue", which still asks for new content the local model cannot write.

The lists and tables must hold only the named part, picked by content (prices), tone (downsides), wording (action points) or a heading (Recommendations). A later paragraph that merely mentions "recommendations" must not come along. The tests should pin exact outputs: the untouched deadline and second date, article and short-form handling, the table's Point and Amount columns, and the refusal text.